When a stream decode or stream test stops with Status::memory_limit, the Result it returns should report how many bytes of tables the stream needs, taken from the header that was read. Today that figure can come back as 0 or stale, depending on the compiler, even though the header was seen. Callers use it to explain the failure or to raise the limit, so it must reliably reflect the stream. The class comment should also state plainly when each figure can be 0.

Today decompress_stream and test_stream build their Result in one expression: detail::result_of receives the mvx_decompress_stream_info or mvx_test_stream call as one argument and watch.required() as another. C++ leaves the order of evaluating function arguments unspecified. A compiler may therefore read the HeaderWatch's required figure before the stream call has read any header. In that case a memory_limit result carries a required size of 0, or whatever the watch held before the call. Nothing breaks loudly, and the outcome can differ between compilers or optimisation levels, so the bug is easy to miss. The fix is to store the status in a local mvx_status first and only then call result_of with watch.required(). Plain statement order then guarantees the header has been watched. I prefer this to any ordering trick inside result_of, because the sequencing is visible where the watch is used. I will check any other wrapper that pairs a HeaderWatch with result_of for the same pattern.

The Result comment also needs tightening. It should say only the required bytes can be unknown, namely a named file's stream or a setting the library chooses. The limit in force is probably always reported for memory_limit, and both figures are 0 for other statuses. A test should feed a stream whose header needs more than a small limit in Options, through both decompress_stream and test_stream. It should then assert Status::memory_limit and a nonzero required size.